The dash editor sheet for a stroke should work from the keyboard and count as one edit. Today every change made in the sheet goes onto the undo stack as its own step. Cancel therefore leaves a trail of undo steps, and OK leaves many steps where the user expects one. What is wanted: Tab and Shift+Tab move through the pattern fields in use, in order, and wrap around. The first value typed into a field is kept. Escape acts as Cancel and leaves the line and the undo history untouched. Return acts as OK and records a single named undo step for the whole edit.

Today `VNQLStyleEditSub_PWStroke::dashDidChange` runs every time the dash editor reports a change. It builds a fresh dash from `editor.finishedDash()` and passes it through `setCommonValue` under the key "dash". That is the same generic path every other edit in the pane uses, so each change becomes its own named undo step on every stroke shown. The fresh object is needed because the stroke ignores a dash equal to the one it already holds. That part has to stay.

The problem is that the sheet is really one edit, not many. Tabbing out of a field updates the line, and it should: the drawing has to follow the sheet live. But each of those updates registers undo. Cancel then has nothing clean to return to, and OK leaves the history cluttered. The fix is to tell apart the changes made while the sheet is open from the final one made as it closes.

While `editor.isOpen()` is true, I apply the value with undo registration turned off on `dataSourceUndoManager()`, using an `UndoRegistrationDisabled` scope. The strokes follow the sheet, but nothing is recorded. When the change arrives with the sheet closed, I first put every shown stroke back to the dash it had when the sheet opened, again with undo off. Then I apply the final value through `setCommonValue` as before. That leaves exactly one named step, and none when the dash ends up the same as the original. For this to work, `openDashEditor` has to capture each content object's stroke and its dash before the sheet appears. I'll keep that snapshot in a member list and consume it with `std::exchange` so a stale snapshot never gets replayed.

One alternative is to group the live edits into one undo group and drop the group on cancel. I'd rather not, because it ties correctness to how groups nest with other registrations, and a cancelled group could still leave a step behind. Another is to stop updating the strokes until OK, but that loses the live preview. Snapshot and restore keeps both properties with little code. Several things still need a look. I need to check how Cancel reaches the pane: either `dashDidChange` is called with the original dash once the sheet is closed, or something else restores the strokes. Either way the line must end at its original pattern with zero undo actions. I also need to check that reopening the sheet refreshes the snapshot. A pane showing several strokes whose dashes differ is probably the main reason to snapshot each one rather than only `current`.

The keyboard behaviour probably needs work in the editor itself. The sheet should open with focus in the first field and its text selected, so the first character typed replaces the old value. Tab and Backtab should cycle only through the fields in use and wrap at both ends. Escape should map to Cancel and Return to OK even while a field editor is active.

The test should use the pattern 5 5 2 3. Typing 8 and pressing Tab should update the stroke live. Tab, then Backtab, should walk 1→2→3→0→3→2→1 and back to 0. Typing 9 and then Escape should restore the original pattern and leave zero undo actions. After reopening, tabbing to field 1, typing 7 and pressing Return should give 5 7 2 3 with exactly one named undo action, and undoing it should restore the original.